On a small screen, such as 1024 × 600 less a title bar, a top panel and the menu bar, the window can be lower than some sheets. Settings is one example. Today the overlay keeps the sheet at its own height and only keeps its top in view, so the bottom of the sheet, including buttons like Done, falls off the window and can't be reached. A sheet on a low window should shrink to fit, staying centred with some scrim above and below. It should never shrink below what its content needs, and it should get its own height back when the window grows again.

Right now SheetOverlay takes the panel's size as fixed. relayout() centres the panel horizontally, and when the host is shorter than the panel it pins the panel's top at zero. Nothing ever makes the panel lower, so on a low host everything below the host's bottom edge is out of reach. I want relayout() to choose a height first: the room left after a margin of 16 top and bottom, but never below the least height the panel can lay itself out in, and never above the panel's own height. For that least height I'll use heightForWidth at the panel's current width when the panel offers it, otherwise a positive minimumSizeHint, otherwise the panel's current height. A panel that tells us nothing then just keeps the old behaviour.

The tricky part is remembering the panel's own height. Once the overlay calls setFixedHeight, the panel's height is the one the overlay imposed, so I need to track two numbers. One is the height the panel wants, taken in the constructor and updated whenever the panel resizes itself. The other is the height last given to it. In the event filter, a Resize whose height differs from the fitted one must come from the panel itself, so it becomes the new own height. Otherwise the overlay's own setFixedHeight would overwrite the height I need to restore. I'll only call setFixedHeight when the height actually changes, so I don't trigger needless resize loops.

Panels need to report a usable minimum for this to help. The settings sheet lays out its sidebar, divider, content and Done button from fixed geometry, so it needs a minimumSizeHint and a resize-driven layout. The class comment should describe the new behaviour. Tests should pin three things: on a 980 × 400 host the sheet fits with a 16 margin and stays centred; growing the host back restores the sheet's original height; a tiny host keeps at least the content's heightForWidth with the top at zero. A further test should present each sheet on a low window and check its controls can be reached.